A write can end as proven on the strength of the byte count alone. That holds even after the line showed trouble: time-outs, resends, a refusal, or a restart. Any such trouble should force the unproven blocks to be read back. A clean write should end once the final read and END's acknowledgement prove it.

Today EndTransferOK starts the check pass only when commMode_ is a write and WriteProven() fails. The other files now have FinalReadDone set countProven_ instead of promoting Acked blocks to Proven. The clean-path claim is then only provisional until END's 06 arrives alone, so EndTransferOK must not start a pass when countProven_ is set. The END-ack handler decides whether the count stands or whether a read-back is needed. So I reset countProven_ in SetUpTransferAddresses alongside finalRead_ and the other per-transfer flags.

Restarts are departures too. Until now only OnRetryAnswer called ResumeProofAfterRestart. I move that call into EndTransferRestart, gated on a write, so every path into a restart resumes the proof, not just the retry answer. Tests should pin that a clean write ends after END with no check pass. They should also pin that a time-out, a resend or a restart forces read-back of every block not proven by content, and that an unanswered final END after a count-only proof reads back rather than succeeding.